The delimited benchmark compares the typed rip against nothing that does the same work. The split into text columns has a memchr scan as its yardstick, but the typed rip has no baseline at all. That makes it impossible to tell whether typed conversion is fast or slow in absolute terms. We want one more benchmark in the same binary: a plain, single-threaded, hand-written reader that parses the same data into the same typed columns, 1 MiB at a time. It should report throughput, plus rows and nulls, the same way the existing benchmarks do.

The benchmark file today registers three cases over the same in-memory bytes. BM_RipTyped runs the typed table of bench/delimited_typed.xml. BM_SplitText runs the text-only table. BM_MemchrScan looks for the separator and line feed as the floor for splitting. The typed rip is also getting faster now that fields are converted in place by per-column plans, with integer, double, ISO date and decimal paths. Without a hand-written reference I can't tell how close that gets to what a direct parser manages, so I'm adding BM_HandWritten as that reference.

I'm keeping the reader itself in a separate header, bench/hand_reader.h, as kova::bench::HandReader. The parsing code for each column doesn't belong in the benchmark file, and the header can be reused. I construct it fresh with std::make_unique inside each iteration, so no state from one pass carries into the next. That costs one allocation per pass, which is negligible against parsing the whole file. read(s.data, kBlock) takes the same 1 MiB block size as the rip, so block-boundary handling costs the same. I pass its checksum through DoNotOptimize so the compiler can't drop the conversions.

The edge cases follow the existing pattern. When s.data is empty the benchmark skips with the same "run bench/run-delimited.sh" message. Bytes processed are iterations times the data size, with real-time and millisecond units to match the other three. The rows and nulls counters are there so a glance confirms the hand reader saw as many rows and \N fields as the rip. If they diverge, the comparison isn't like for like. The header comment also needs to name this new yardstick, and the file needs the memory include.